The postings screen in the MDI workspace should refill its list and rewrite the day balance when the user comes back to it from another screen, such as the accounts search. That way, entries made by another station meanwhile show up. Today this does not reliably happen. Losing and regaining activation without visiting another screen, for example through a message box or another program, must not rewrite the balance.

Right now Screen::event handles QEvent::WindowActivate for every screen. It sets the message options, works out fromAnotherScreen_ from gLastActive and gLastActiveOpener, and emits activated(). For a screen inside the workspace, that window-wide activation reaches every widget of the frame at once. It does not follow which subwindow the user actually brought forward. So switching from the accounts search back to postings inside the area probably never gives the postings screen a fresh WindowActivate. Also, a message box or another program taking focus makes every workspace screen see a reactivation. I want activation to follow the subwindow. In Screen::open, I'll connect QMdiArea::subWindowActivated and call a shared becameActive() when the activated subwindow is ours and the screen hasn't finished. The WindowActivate path stays only for screens in a window of their own (no subWindow_). A null activation is ignored.

The test should pin down both sides. First, clearing the active subwindow and restoring it must leave the day balance version unchanged. Second, after another record is added directly to the database, opening screens::pesquisaContas() and then reactivating the postings subwindow must refill the page to two entries. The balance must also be rewritten to the new total (money(1500)), and the LOC:Credito figure must read "15,00".